The program treats œ, Œ, Ÿ, Š and Ž as non-letters, so a word like "cœur" or "sœur" gets split into two forms. That inflates the vocabulary and distorts every statistic built on forms, and the character count is affected the same way. Users working on French texts need a way to count these characters as letters. The choice should be a checkable item in the "&Outils" menu labelled "&Compter œ, Œ, Ÿ, Š, Ž comme des lettres". Changing it should re-analyse the open text at once, and the setting should persist across runs.

Today the main window counts characters with countCharacters(text->text()), which uses the classic letter set only. The analysis object that holds the open text cuts forms by that same classic rule. A CP1252 text such as "Mon cœur, ma sœur." therefore gives six forms: each œ breaks its word in two. The core now takes a LetterRule, either Classic or Extended, in tokenize, concordance, sentence reports and countCharacters. The analysis object gains letters() and setLetters(), and setLetters re-analyses at once. What's missing is the UI choice, storing it, and passing it through.

In buildMenus I'll add a separator and a checkable extendedLettersAction to the tools menu. Its initial checked state comes from savedLetterRule() in a small settings helper, and I hand that rule to textAnalysis_ before any text is opened. I connect the action's toggled signal rather than triggered, so the slot receives the checked state directly. applyLetterRuleChoice then maps that bool to Extended or Classic, saves it, and calls setLetters. Hooking into toggled still means the setChecked call during construction produces no save, because the connection is made later in connectSignals. The character count should follow the text's own rule, so countCharactersOf passes text->letters(). That keeps a text analysed elsewhere and placed with showAnalysed consistent with the rule it was cut by.

Tests: the menu layout string gains the separator and the new item. A behavioural test opens "Mon cœur, ma sœur." and expects a token count of 6. It then triggers the action and expects 4. It recreates the window and checks the item is still checked, then toggles it off, recreates again and checks it is unchecked. I need to confirm that the test setup isolates the stored settings between runs.